The vbcheck tool only takes loose .bas, .cls, .frm and .ctl files and passes their raw bytes to the checker. That breaks on real VB6 code in two ways. Source saved in a Windows code page, especially a double-byte one, is not read as VB6 reads it. A whole project also cannot be checked the way VB6 compiles it: with its conditional-compilation constants, and knowing which modules are standard modules. I want to pass a .vbp and have its modules checked with that project's constants. I also want a way to say which code page the files are in, with 1252 as the default.

Right now main loops over argv and calls ReadWhole for each path. It builds a CVBFileCode from the raw bytes, adds one piece to a fresh CVBModuleCheck, and prints each finding with the line offset from LinesBefore. Nothing tells the check what kind of module it is reading, and nothing sets constants. So an #If on a project constant is judged as if the constant were unset. And once the statement code can tell that Implements belongs only in object modules, it needs the module kind, which CVBBlocks now stores as VBModuleKind. The bytes go through untouched. In a double-byte code page a trail byte can equal the byte for \ or [, so the tokenizer could split a character in the middle. The tests now have cases with Greek names in two cases and umlaut names, which only work if the text reaches the checker as UTF-8.

I'll decode on read. VB6 reads source in the machine's code page, so the tool takes a leading --codepage CP, looks the name up with CCodePages::Find, and fails with exit 2 on an unknown page. Without the option it uses 1252. Decoding goes through CTextDecoder in a loop. A byte that the code page has no character for is copied over as it is and the loop moves on, so a stray byte stays a letter to the checker and never stops the run. The output buffer is three times the input plus a little, which covers the worst UTF-8 growth. Most files are plain ASCII, so I check eight bytes at a time for any high bit and skip decoding when none is set. The same shortcut applies when the page is UTF-8. ASCII reads the same in every code page the tool accepts, so this changes no result.

For projects I'll give a path ending in .vbp, compared without regard to case, to CVBProjectFile. I read the project file through the same code-page path as the modules, then check each module it lists with Project.Constants() set on the check. Module paths in a .vbp are relative to the project's folder and use backslashes. I turn those into forward slashes and join them to the folder. Windows ignores case when it finds files but this tool may run where case matters, so when the exact path doesn't open I search the folder and take the one name that matches ignoring case. If two names match, I keep the path as written rather than guess, and the read fails visibly. The module kind is Standard for .bas and Object for everything else. That is a guess from the extension, but it is the same rule VB6 projects follow.

The shared state is the code page and the exit status, which needs a status of 2 on an unreadable file to win over 1. That fits a small class better than threading variables through free functions. Status 1 is set only while the status is still 0, so an unreadable file seen earlier keeps 2.

Edge cases to keep in mind: --codepage given with no file after it falls through to the usage message. A project that lists a missing module reports that module as unreadable and carries on. The line offset still comes from CVBFileCode, so .frm headers keep their numbering.

Tests should pin down a few things. A 1252 file with é and Ä decodes and is accepted. Two names that differ only in the case of a Latin letter beyond ASCII, such as Ä and ä, are reported as ambiguous. A .vbp constant steers an #If. Implements in a .bas is refused while the same line in a .cls is not. A module named in a different case in the .vbp is still found.